On Windows Vista the serial port window should offer all 16 ports, but startup always records the system as not Vista. Because of that, Vista users get the same port choices as every other system. Startup should detect Vista itself and set the flag to match.

Right now StartUp hard-codes a.IsVista to 0 after InitLanguageDefaults, so whatever reads that flag never sees Vista. The rule is that only Windows NT 6.0, which is Vista, gets all 16 ports in the serial port window. Windows 7 and later report 6.1 and up, and other platforms must stay at 0. I'll use QOperatingSystemVersion::current() and compare the type with Windows, the major version with 6 and the minor version with 0. Qt already knows these numbers, so this works the same on every platform. A compile-time _WIN32 check can't tell Vista apart from later Windows, and a greater-or-equal comparison against a Qt constant would wrongly include newer versions. I'll add a comment that explains the 1.

The boolean becomes 0 or 1 in IsVista, so readers that compare with 1 still work. I should look at how the serial port window uses the flag to confirm it expects exactly that. A test should check that a non-Windows host, and a Windows version other than 6.0, leaves IsVista at 0. Getting a 1 needs a Vista machine, or the check moved into a small function that takes the version and can be tested on its own.